When a stop is asked, a driver's multi-step operations (setting up several channels, downloading coefficients in steps) keep running to the end. Each step is short, but together they delay shutdown. A stop should end such an operation between its steps. The documented stop contract should say this too.

The comment on SetStop says what a driver does while StopAsked returns true. It sends no request a second time and waits no longer for a link to open. A running reply window still runs out, and a new request gets one window. It says nothing about operations made of several steps. Collection8403A::SetChannels loops over channels and FieldTank::SetChannel loops over coefficient steps. Each step follows the per-request rules, so a stop only shortens each step; the loop itself carries on. I want those loops to check StopAsked before each step after the first and return false. The first step still runs, so one request goes out and keeps its window, as the contract allows. I'm also making ReadSN check StopAsked before its first mode-register attempt.

I'm stating this in the SetStop comment rather than leaving it implicit. That way every driver's loops can be held to it.

Related work: the collector matches a write's echo by its full contents rather than its length, and the schedule test widens its excuse window to begin at the previous operation's start. A test should pin down that a stop asked during a set-up ends it after the current step. It should also check that the step in flight still takes its reply.